A single login account can lease every database session in the pool with its own concurrent requests, so everyone else gets "every session is busy". Each account's sessions should count against a per-account share. When an account has spent its share, the error should say so, so one user can't starve the rest.

Today `AcquireSession` calls `pool.Acquire()` with no notion of who is asking. `DataSession` leases through it, and `DataCore::Run` builds one `DataSession` per task that needs the database. A busy pool is just a busy pool, whoever holds the sessions. I am passing the login account through as a holder string: `DataCore::Run` takes it from `context.principal->userId`, or an empty string when there is no principal. The string goes through `DataSession` and `AcquireSession` into `pool.Acquire(holder)`. I give the new parameters an empty default, so other callers that have no account in hand keep compiling and mean "no holder". The pool's own `Acquire` and `PoolBusyError` still need a look to carry the share logic and report `ShareSpent()`.

When the error says the share is spent, I raise a distinct `DatabaseDown` message telling the user that their account's other requests hold every session it may use. Otherwise the existing "every session is busy" text stays. Tests should cover three cases. An account at its share gets the share message while another account still gets a session. An empty holder is not counted against any share. The plain busy message still appears when the whole pool is exhausted.